The iMelody coder cannot tell the host what it can represent: its key range, note lengths, tempo range, title handling, name length and ringtone duration. Because of that, the host cannot fit a song to iMelody before encoding. The coder should publish a static description of these limits, so songs can be shaped to fit and the encoder does not refuse them.

Right now the iMelody code only encodes. encode builds a text::VoiceRules from kLowKey, kHighKey, kMinBpm and kMaxBpm and passes it to text::encodeText. The limits stay inside the encoder. The shared header has a TbCoderProfile struct with a TbKeyRange, and its comment now says the range is inclusive, with low <= high <= 127, and that an upside-down range is refused. So I add a function that returns a pointer to a function-local static profile. Its key ranges use kLowKey and kHighKey in the right order. The duration bounds run from text::kWholeTicks >> kHighDuration up to text::kWholeTicks. It declares plain, dotted, double-dotted and triplet lengths, casts kMinBpm and kMaxBpm to uint16_t, and takes the name length from text::kMaxNameBytes and the duration from kRingtoneSeconds. It sets TB_KEEPS_TITLE and leaves the other flags at zero. I keep the same constants the encoder uses so the profile and the encoder cannot drift apart.

The first field is sizeof(TbCoderProfile), which probably lets the host check the struct version. I still need to confirm the order of the positional fields against the header, because a misplaced zero would be silent. The plugin entry table probably needs to export this function too. A test should load the profile and check that its key range, tempo and name limits match what the encoder accepts, and that the host does not refuse it.